When a new file is written, it should get the permissions any new file gets in its folder: the process umask, or the folder's default ACL where there is one. Today a default ACL is ignored, so copies land with the wrong permissions. Replaced files should keep their old mode as now.

Today, when there is no old file, the constructor sets FMode to 0666 masked by CurrentUmask(). The temporary is always created 0600, and Close then applies FMode with fchmod. That reproduces the plain umask result but bypasses what the kernel does at creation time. Where the folder has a default ACL, the ACL rather than the umask should decide the mode, and the explicit fchmod overrides it. The better approach is to let the kernel decide. I'll have TTempFile::Create take a mode and pass it to open, for both the O_TMPFILE path and the named fallback. A new file gets 0666, a replacing one 0600. Close then only calls fchmod when FMode is non-zero, meaning it holds the old file's mode. The EPERM/EOPNOTSUPP tolerance for FAT stays.

A replacing file is still created 0600 and then gets the old mode, so it never opens wider than that beforehand. FMode's comment should say 0 means "as made". A test should set umask 027, write a new file with both unnamed and forced-named temporaries, and expect 0640 each time. It should restore the named-only setting and the umask afterwards.